The main window assumes every server request succeeds. If a list fails to load, the old list is already wiped and the current query, the Refresh caption and the list mode already point at the list that never arrived. If two lists are requested quickly, an older reply can overwrite a newer one. Favourites are written without waiting for the server, so a rejected write leaves the shown text wrong. If the server is unreachable at start, or during sign-in, the account's favourites and handover texts and the department names never load, and Refresh cannot recover them. Closing the window can also abandon edits that are still saving. The window should stay correct through failures and slow replies.

Today the main window connects only the success signal of its request object. A refused or unreachable request ends with nothing. The first thing I add is an error slot beside the success one, because every recovery below depends on knowing that a task failed. RefreshList now clears ListView1 and hides the sort indicator before it sends anything. The comment on CurrentListQuery says it is "the last list query sent", which means a failed load still leaves the query, and probably the mode, describing a list that is not on screen.

I want the list state to change only when a reply actually fills the list. Each request becomes a record holding the query, the Refresh caption, the mode and the task, stamped with a serial number. I apply all of these together once the reply arrives. When a list fails, CurrentListQuery, the caption and ListMode stay as they were, and so does the list itself. I can't just keep a single "busy" flag, because the ordinary list and the favourites list use different tasks (TaskList and TaskFavouriteList). So I keep a map from each task to the serial of its request in flight. Only the latest request is allowed to fill the list. If the latest request needs a task that is still busy, it waits and is sent when that task's reply or failure comes back. I'm assuming the multiplexer is not meant to carry two requests with the same task at once; that still needs checking. TakeListReply wraps this up: it reports whether a reply belongs to the latest request, and it sends the waiting request if there is one.

For favourites I'm dropping the optimistic update, because a rejected write would leave FavoritesText showing something the server never stored. The writes (add, remove, reset) go into a queue and are sent one at a time. Each one is built from the text the server last confirmed, with the pending changes projected on top, so two quick adds cannot overwrite each other. m_favorite changes only on confirmation. PendingFavouriteWrites exposes the queue length so tests and callers can see that writes are outstanding. If a write fails, the queue still has to move on to the next write.

The account row is read in Load. If that read fails, there is currently no way to retry it. I'm moving the read into its own function and tracking whether it is loaded or pending. Until it has loaded, Refresh reads the row again instead of refreshing a list, and the first list follows the row's reply as it does now. Department names come from the sign-in. If that list holds only its empty element, I fetch it once with the new TaskDepartments query. After the server has answered, even with no rows, I don't fetch it again.

Editors now signal when a write finishes and whether it succeeded, and they refuse to save a second time while one is pending. The main window watches the editors it opens. If it is closed while some are saving, it remembers that and closes only after those saves finish. Deletions reported by an editor are handled in one place.

Tests should cover the following. A failed list keeps the previous list, query, caption and mode. Of two overlapping requests, only the later one fills the list, and a request waiting on a busy task is sent once that task frees. Favourite writes go out strictly one at a time, and a rejected write leaves FavoritesText unchanged. Refresh before the account row has loaded re-reads it. The department reload happens at most once.